Several desktop behaviours are missing or wrong in our control layer. Hints only appear through Qt's own tooltip timing. A control cannot set its own pause before the hint, cannot give a different hint for each point, and pressing a key or button does not dismiss the hint. Alt plus a letter never reaches the form's labels and buttons as an accelerator. A control cannot be given a non-rectangular shape. A disabled control still reacts to the mouse. A running timer cannot report its interval. Ported forms depend on all of these working as they did on Windows.

Today the hint path hangs off Qt's tooltip event. When QEvent::ToolTip arrives and showHint_ is set with a non-empty hint_, dispatch calls ActivateControlHint at the event's global position. Leaving the control calls CancelControlHint. Qt therefore decides when a hint shows, and the control has no say over the pause or the text at a given point. I want the hint machinery in Hints.h to drive this. handleMouse calls HintMouseMove on every move, but only if the control still exists after MouseMove. Presses and key presses call CancelHint, and Leave calls CancelHintFor(this). The ToolTip event is then swallowed, so Qt's tooltip never competes with our hint. The control answers three virtual calls. WantsHints defaults to ShowHint. HintShowPause defaults to HintSettings().Pause. ShowHintAt defaults to showing only when info.HintStr is non-empty. Those defaults keep plain controls working as they do now, and a grid or tab bar can override them per point.

For accelerators, handleKey already offers the key to KeyDown and then works out a character. I insert a step right after that. When there is a character, Alt is held without Ctrl, and the control has a form, the character goes to SendDialogChar on the form, and a control that takes it ends handling. Excluding Ctrl matters because AltGr characters often arrive as Ctrl+Alt and must still type. SendDialogChar skips roots that are hidden or disabled and does not descend into children that are windows of their own. The control can be freed by whatever handled the accelerator, so I check the QPointer afterwards and stop if it is gone.

I also change the shift state for keys. It stops reading QGuiApplication::mouseButtons() and instead combines ShiftStateOf(modifiers) with MouseButtonsState(), which is kept current by TrackInputState on every input event in dispatch. The button bits then probably agree with what our own mouse handling has seen. InputState.h has to provide both functions.

Disabled controls are handled in handleMouse. After forwardToCapture has had its chance, a control that is not enabled accepts the event and returns. Nothing is raised for it, and the event does not travel further. The window region is a polygon in the control's own coordinates, border included. It goes to setMask, which both clips painting and limits where mouse input is taken. hasRegion_ records the state for HasWindowRgn, so the header needs that member and the vector include.

Timers currently sit on QObject::startTimer. KillTimer erases the map entry, and TimerActive just counts entries. Adding TimerInterval would mean storing the interval beside the Qt id. A bigger issue is that TimerTick often calls KillTimer or SetTimer on its own id. With the new approach, SetTimer creates the TTimerSlot for an id once and calls Start on it, which restarts it. KillTimer only calls Stop, so a slot is never destroyed while its callback runs. TimerActive and TimerInterval then ask the slot. timerEvent disappears, and the header's declaration of it has to go too. The old code wrapped TimerTick in Guarded and clamped negative intervals to zero. I still need to check that TTimerSlot does both, or I lose exception handling and the clamp.

Tests should pin these behaviours down. A QEvent::ToolTip is consumed, and a hint is scheduled with the control's pause. A press cancels a shown hint. Alt+letter reaches a nested control's DialogChar but skips hidden or disabled ones, and Ctrl+Alt does not trigger it. A disabled control gets no MouseDown. KillTimer from inside TimerTick stops further ticks without crashing. TimerInterval returns the interval that was set, returns 0 after a kill, and follows a re-set interval.